When a data file's name is in Latin-1, as an old archive often unpacks it, it is not valid UTF-8, and the program mishandles it in two ways. The message box that refuses the file shows an empty or broken name instead of one the user can recognise. The file also has to be read by its own bytes. The wanted outcome: each stray byte shows as U+FFFD (the replacement character) in messages and reports, and the file still opens.

Today the read-data path names the file in its refusal message. Nothing checks whether that name is UTF-8 before it goes to the toolkit's message box, which probably shows nothing for invalid text. The opening side must keep the raw bytes. If the name were re-encoded or "fixed" before opening, a file whose name is in Latin-1 would never be found. So the repair belongs at the display edges: ShowMessageBox replaces each stray byte with U+FFFD in both the text and the caption. Reports written through OutputFile are kept valid UTF-8 the same way. That has to hold even when a write cuts a multi-byte character in two, and when the text ends partway through a character.

For this read-data test I want to pin down both halves of that split. A missing file named "r\xE9sum\xE9-missing.txt" must leave m_dataRead at 0, and the last message must contain the name with U+FFFD in place of each \xE9. After the messages are cleared, a file that really exists under a Latin-1 name, copied from data_one_group.txt, must load and bring m_dataRead to 1. If it does not, the failure output should print the message that was shown.